When two windows of the labelling program have the same job or template file open, or another program changes that file, saving from one window overwrites the other's saved changes without warning. The same happens if the file is edited outside the program after it was opened here. Before saving over a file that has changed on disk since this window last read or wrote it, the program should ask whether to replace it. Yes saves as usual. No leaves the file untouched, keeps the window's job marked as changed, and lets the user save under another name.

Today saveFile checks the path it is given. It asks confirmReplace only when the resolved path differs from the given name and a file already exists there. After that it writes with SAVETOFILE or SAVETEMPLATETOFILE. Nothing records what the file looked like when this window loaded or last saved it. So a plain Save over the window's own file writes straight through, even if another window or program saved in between. LOADJOBFILE and LOADTEMPLATEFILE likewise remember nothing beyond the file name passed to the window.

I'll keep a file stamp for the job file and for the template file in the app context, next to the printer state, since each program context stands for one window. Both load functions and a successful save set it. Before writing, saveFile compares the stamp with the file on disk. The question appears only when the stamp is for this same path, the file still exists, and changedSince reports a difference. Saving to a new path, or over a file that has vanished, goes through without asking. I'm not putting this check inside confirmReplace, because that prompt covers a different case, and the two can stack. The check also has to run even when replaceConfirmed is true: an earlier "replace?" agreement from a save dialog says nothing about another program's edit. After a successful write I restamp the file, so the next save of the same file doesn't ask again.

When the answer is No, saveFile returns false. The job's ALTERED flag (or the template's) stays set, and the file on disk keeps the other window's content. The caller's existing path for a failed save, probably the save dialog, then takes over. A new name chosen there differs from the stamp's path, so it saves without this question. The stamp must be kept per kind, because the job and the template are separate files. The message needs exact text for the test to match: the path, followed by the "was changed by another program…" sentence.

The test should put a second ProgramContext on the same file, save from it, then change and save from the first, once for a job and once for a template, and once with each answer. With Yes, the file holds only the first window's values, the flag is cleared, and a second save asks nothing. With No, the bytes are unchanged, the job is still changed, a save dialog appeared, and the question returns on the next save, after which saving to another name succeeds.